The fread-backed stream smoke test on Windows only creates the stream, checks its context and destroys it; it never reads. A real read should be checked, and reading a positive count into a null buffer should be refused with a reported error.

Today the Tiostr test opens an empty tmpfile, wraps it with vko_iostr_create_fread, checks vko_iostr_get_context and destroys the stream. vko_iostr_read is never exercised in it, so nothing in this test proves that the wrapper delivers the file's bytes. Nothing checks the new argument rule for reads either: a stream must be given, and a positive count needs a non-null buffer, while a count of zero or less may come with a null buffer. That rule goes into check_vko_iostr_read beside check_vko_iostr_destroy.

In the test, I write "abc" to the tmpfile and rewind it, because after fputs the position sits at the end and a read would return nothing. I read 3 bytes into a zeroed 4-byte buffer so EXPECT_STREQ works, expect 3 and "abc", and call ExpectNoReport so the valid read is known to be clean. Then I read 2 bytes into nullptr and expect 0 and a report with 0x210000 and "tiostr". The 0 probably comes from the forwarder when the check fails, and that is worth confirming. The non-positive-count case is allowed and is not pinned here.